Every CLI subcommand (epoch, jeoformat, velocity, plot, transform) handles usage errors, --help and failures with its own hand-copied code, and they have drifted apart: epoch and jeoformat prefix runtime errors with "Hata: " while the others print the bare message. All subcommands should report errors the same way and stay consistent as more are added.

Today RunEpochCommand parses args and catches a file-local UsageError, printing "revevora-cli epoch: …" plus a "Yardım için" hint and returning kExitUsage. If options.help is set, it prints kHelp and returns kExitDone. Otherwise it calls Run and turns any std::exception into "Hata: …" with kExitRefused. The other four commands copy this almost verbatim, each with its own UsageError, but velocity, plot and transform drop the "Hata: " prefix. The exit-code constants live in the epoch header, which other commands include just to get them.

I'll move the exit codes and a single UsageError into a shared command header, along with one templated helper. It takes the command name, help text, args, the Parse function and a callable that runs the parsed options. Each command keeps its own Parse and Run; a lambda adapts Run's signature, which matters for plot, whose Run takes no out stream. Parse must throw the shared UsageError, otherwise usage mistakes would be reported as refusals. Tests should pin the "Hata: " prefix on velocity refusals. For those, only the final caught message gets it; lines that Run writes to err before throwing, like the ONREF note, stay as they are. Tests should also pin exit code 2 for usage errors.